Trailing comments can only be aligned one way today: every marker goes to the fixed column from -cpos, padded with spaces, and every comment is restyled. Users want to choose the alignment (-align fixed, column, group or keep, with -span and -gap), to pad with tabs where the file indents with tabs (-pad tabs, which needs -tabs), and to move comments without touching them (-asis). Also, with -utf8 the threshold test counts multibyte characters as bytes, so it disagrees with the padding and can skip comments that should be moved.

Right now plan_line does everything in one pass. It trims the code part, measures its width with column_after and sets code_padding to cpos - 1 - width. Unless the layout is C++ style, it also sizes the text field: the full csz when the code is narrower than cpos, csz + cpos - width - 1 when the code reaches into the field, and 0 beyond that. render writes only spaces, and renders_as expects only spaces. is_past_threshold calls column_after with utf8 hard-wired to false. Under -utf8 a line with multibyte code therefore looks wider to the threshold than to the padding, and the two disagree about where the marker stands.

The new modes need the target column to be chosen apart from the measuring. For column and group alignment the column probably depends on neighbouring lines, which the reader will hold for that. So I split the work. fill_parts takes the pieces of the line, and fill_place puts the marker at a given column with a given field. plan_parts and place expose the two halves. plan_line stays the hot path: it calls both with column = max(cpos, width + gap_of(layout) + 1) and field = max(csz - (column - cpos), 0). I check that this matches the old rule when the gap adds nothing. If the code is narrower than cpos, column is cpos and the field is csz. Otherwise column is width + 1 and the field is csz + cpos - width - 1, clamped at 0, which is the old middle and last cases. The old text_from, max(cpos - 1, width) + 2, equals column + 1. I assume gap_of gives 0 when no gap is set, but that needs a look. The plan also records its own size now, so rendering need not work it out again.

With tab padding, the number of stops is before / tabs - width / tabs. If that is positive, the padding is that many tabs followed by before % tabs spaces; otherwise it stays all spaces. marker_column reverses this, giving back the column where a planned marker lands. It has to match exactly, or lines that are already laid out would count as changed. Requiring -tabs above 1 for -pad tabs belongs to option checking, not here. I also make the threshold test count columns the way the padding does, passing layout.utf8. I rename the slow counting routine so that the tabs == 1, non-UTF-8 shortcut can probably live in a small inline wrapper.

For -asis, everything from the marker to the end of the line is kept byte for byte, and cpp_style comes from the comment's own mark. render copies that span as it is, and renders_as compares it as it is. The meaning check is simpler in this case. If any padding separates code and marker, the scan reaches the marker just as it did before, so nothing changes. If the marker is glued to the code, I rebuild the line and rescan it. I accept it only if the scan ends in the plain state and the comment starts at code.size() + 2 and ends at code.size() + text.size(). Tabs count as padding too. The old early return for text without '*', '/' or '\\' has to stay somewhere ahead of the rescan, probably in a wrapper.

Alongside this I add is_alone_past_threshold, for a comment alone on its line whose marker is at or past th. The keep mode probably needs it. The edge cases I watch are code ending exactly on a tab stop (it should still take a tab to the next stop), negative code_padding when no tabs are used, and CR LF endings in asis mode, where line_end is simply the rest of the line.

Tests should show that the default layout gives the same bytes as before. They should check that a -utf8 line with multibyte code passes the threshold by its columns. For -pad tabs they should cover the number of tabs and the spaces after them, and confirm that renders_as accepts a file that is already tab-padded without changing it. For -asis they should keep a glued marker only when the rescan confirms the comment.